The usage text mentions neither that the table can be a self-describing file (a header row of temperatures, one row per pressure) nor where to find the docs. It points only to "man logk", which fails before installation. The help should describe that table form and name the installed page, the in-tree page, and the HTML guide with its build command.

kUsage currently ends by sending readers to "man logk" for the input notation, the logk.out columns and flags, and the messages. That works only after installation. Someone running the freshly built binary from the source tree gets no page. The text also never says the table file can carry its own nodes, with a header of temperatures and one row per pressure. A user reading only --help would not know that form is accepted. I am extending the final sentence instead of adding a separate section, so the help stays one compact block. It lists three places to look: the installed man page, ./docs/logk.1 in the sources, and the generated guide with the cmake target that builds it.

The paths and the docs target name must match the build. I need to confirm that docs/logk.1 and the docs target exist and that they produce build/docs/html/index.html. The man page probably also needs to mention the self-describing table form. Any test or golden file that compares the full --help output must be updated to match the new text exactly.